When the program is killed, crashes, or is ended by the system (logout, systemd sending SIGTERM or SIGHUP) while a playlist is being typed, the unsaved work is lost. It should be kept, so that the next start offers it back. A file named on the command line still opens as usual, and offering the work waits for a later start.

Today main creates the window, connects saveStateRequest so the session manager never restarts us, shows the form, and either queues openPlaylist for a path given on the command line or does nothing. A termination signal just kills the process, and nothing puts the work back on the next start. The window is gaining a recovery copy that it keeps up to date as the work changes. main has to do two things. When SIGTERM or SIGHUP arrives, it asks the form to end without a question (endWithoutQuestion) and leaves the loop with exit code 0. The received signal of a TerminationSignals object goes to the form for this, probably relayed from the handler into the event loop. At start-up it calls offerRecovery.

I schedule offerRecovery with a zero-delay singleShot rather than calling it before exec(). That way the window shows first, and the question runs inside the event loop, so an end signal that arrives while the question is open still ends the program. It runs only in the else branch. When a path is given, opening that file takes priority, and the copy stays for a later start. The soak test should kill the window, put the copy's bytes back, and check three things: the copy is at most a second behind the work, one question is asked when there was work worth keeping and none otherwise, and every field is restored, with modified set to true when there was such work.